When the update file lists are compiled, paths in the installation are taken at face value even when a directory along the way is a symbolic link. If such a link points outside the installation, a file line or a delete line can end up writing or removing files there. The installer can also read a patch base from a file that a link leads outside to. I want these lines refused as invalid lines, with the usual warning for their section, while valid lines are still queued. Links that stay inside, such as a framework's Versions/Current, must keep working.

Today the list step reads the client section and the delete section of the product ini. It turns each valid line into download and replace entries, or into delete entries. As far as I can tell, it resolves each relative path by joining it to m_Config.m_InstallDir and trusting the result. File access follows symbolic links, so a line like Frameworks/lib.dylib lands wherever the Frameworks link points. A patch line also compares its old checksum against whatever file sits at the end of the link. The code that does this resolution is in the list-compiling task, and I still need to look at exactly where the path is built.

My plan is to check the directory a line lives in, not the full path. I take the deepest ancestor that exists, canonicalize it, and require it to lie under the canonical installation directory. Walking up to an existing ancestor matters because a line may name new directories below the link, as in Frameworks/New/Deeper/lib.dylib, and canonicalizing a missing path gives nothing useful. A dangling link, pointing at a missing directory, cannot be resolved at all. I treat it as leading outside rather than guessing. A target name given inside a compressed-file line, with the lzma2 suffix, has to go through the same check, because that name is where the content gets written.

The obvious alternative is to refuse every path that crosses any link. That would break frameworks, whose Versions/Current link points at a sibling directory inside the installation. So links are followed, and only where they finally lead is judged. A line that names a link itself is judged by the directory the link sits in. Deleting Frameworks then removes the link, not what it points to, and that line is accepted. Frameworks/ and Frameworks/. name the target directory instead, so they must be refused even though they look almost the same. Path normalization must not quietly strip them back to the link name.

Patches need a separate rule. A file line whose directory is inside can still name a file that is itself a link leading outside. Writing there replaces the link, which is fine. But the patch would read its base from the file outside. In that case I skip the patch and fall back to the whole compressed download, which does not depend on the old content.

An invalid line should behave like any other invalid line. The step emits the section's warning and continues, so the valid readme.txt line in the same file is still queued and the step still finishes.

The test needs unistd.h for ::symlink, since Qt's link creation makes different kinds of links on different platforms and I want a plain symbolic link. It is data-driven. Each row gives a link path and target with a {root} placeholder, the ini text, the section expected to warn (or none), and the expected entries. It covers a file line, a missing-directory line, a target name and a dangling link in the client section. It covers a delete line below the link, the link with a trailing slash, and the link with a trailing /. in the delete section. The accepted cases are the link itself and lines through Versions/Current. The last row is a file link leading outside, where only the whole download is expected. Every row also checks that the outside directory still holds exactly lib.dylib and Vox.